Streaming a large result rebuilds its row buffer from nothing for every block of rows. Each new block allocates its text chunks again and grows them from small to large, and each value is copied with a general copy call even when it is only a few bytes long. Blocks of rows are about to get much smaller so that they stay in the processor's cache, which makes this overhead count more. A row buffer should be emptied and refilled in place without any earlier row, NULL or text showing through, and short values should copy cheaply.

Today `streamRows` replaces the block with `RowStore(fields.size())` after each batch. That frees every chunk, and the next batch starts again at the first chunk size and grows toward `kLargestChunk`. In `RowStore::store`, every text goes through `std::memcpy` with a length known only at run time. Once `ResultReader::bind` aims for about 64 KiB per block instead of about 4 MB, there are many more batches, so this rebuild and the per-value copy calls make up a larger share of the work.

I want a way to empty a store that keeps each column's last chunk, which is the largest one, and drops the others. It also resets `used`, `blocks` and `rows`, and the column count stays the same. `streamRows` then empties the store instead of constructing a new one. For short texts, a copy helper uses two fixed-size overlapping copies for each length band (4–7, 8–16, 17–32), copies byte by byte under 4, and falls back to `memcpy` above 32 bytes. The overlapping copies and the band edges are where an off-by-one would corrupt data.

The tests need to pin down both parts. A case with texts of probably 0 to 40 bytes passes through every band of the copy. A clear-and-refill test runs three rounds with a falling number of rows, so each refill is shorter than the last. The NULL positions move in each round and the fill character changes, so a stale NULL or stale bytes would show up. After each clear, the test checks that the row count is zero and the column count is still two.